Adding a member, class or project gives back nothing, so callers (tests included) have to look the new key up again afterwards, for example by taking the last row listed. That guess is fragile: it reads the wrong row once rows of other classes or deletions are involved. Adding a row should return the key the database actually gave it, so callers can use it directly.

Today TMemberDAO::AddMember is void and just runs the insert through db_.ExecuteSql. The test fixture's AddMember then returns ListMembers(classId).back().memberId, and AddProject and AddClass do the same through their list calls. That works only while the newest row happens to sort last in whatever list gets read. I am making AddMember return int through a shared InsertRow helper that runs the insert and hands back the new row's key. The database is the only place that knows the key it assigned, so asking it beats re-querying by name or by position. TClassDAO::AddClass and TProjectDAO::AddProject get the same treatment, and the fixture helpers become single returns. Alongside this, FindClassId moves to std::optional, so the two MemberDAO lookups by class name have to return nullopt when no class matches instead of passing -1 into the query.

In the member tests I want one case that adds a member to reader, then another to book, with the same TMember. It checks the two keys differ and that GetMember on each key returns the right name, and the right classId for the book one. That pins down that the returned key belongs to the row just inserted, whatever its class. The existing round-trip test should also check that the stored memberId equals the returned key.